StretchBlt's pixel rule is only checked on a few hand-picked tiny cases. Those cover a dark pixel surviving a shrink and colour-on-colour dropping pixels. Nothing confirms that every destination pixel follows one rule for every source format, every destination format, each stretch mode, shrinking and enlarging on each axis, and targets partly off the page. Other page operations now compare themselves byte for byte against StretchBlt, so its own behaviour needs pinning down pixel by pixel. A mistake in block bounds, clamping or tie-breaking between equally dark colours would otherwise go unnoticed.

The existing Canvas stretch tests are point checks. One shrinks a small image and looks at pixel (0, 0). Another checks that colour-on-colour drops stripes while halftone averages them. They say what happens in a handful of positions but not what rule produces every pixel. Tests elsewhere, for fitting to margins and for setting the paper size, take a StretchBlt result as their expected image. So StretchBlt itself should be held to an explicit, independent definition.

I plan to write that definition as a slow, pixel-by-pixel reference in an anonymous namespace next to the tests. Along one axis, destination pixel j of a target with the given length normally samples the source centre, (2j + 1) * sourceLength / (2 * length), offset by the source rectangle's start. When combining applies and that particular axis shrinks, the pixel instead covers the block from j * sourceLength / length up to (j + 1) * sourceLength / length, and the block always has at least one pixel. Both ends are clamped into the source image. Combining applies only in BlackOnWhite mode and only when the stretch shrinks on at least one axis. Even then it works per axis. A target 50 wide and 15 high from a 37 by 23 source combines rows but still centre-samples columns. Within the span, the reference keeps the darkest pixel, comparing luminance first and then the stored value. It writes that pixel's colour with SetPixel, which should map it to the destination's nearest colour. I rely on the file's existing Lum, Value, Name and MakeFilled helpers, and I still need to confirm that test::MakeRandomPage is reachable from this file.

I prefer this over adding more fixed expectations. Hand-computed values only cover the sizes someone thought of. A compact rule run over many sizes catches off-by-one errors in block edges and clamping. Colour-on-colour falls out of the same code, because the span is then a single centre sample and "darkest of one" is just that pixel.

The edge cases are deliberate. I use sources starting at the origin and inside the image, at 3,2. Targets shrink by less and by more than two (17 by 11, 9 by 5), enlarge (30 by 40), mix directions (50 by 15), and run off the 40 by 30 destination on the top-left (-3, -2) and reach its right edge (4..40). For RGB sources I overwrite a checkerboard of pixels from a small pool. The pool holds white, a dark grey, and two colours, (0, 31, 0) and (1, 0, 157), whose luminance is meant to be equal, so only the stored value breaks the tie. That pins the tie-break order rather than leaving it to chance.

Each source format (16 grey, 256 grey, 256 colour, RGB) goes to itself and to 256 grey. The destination is prefilled with a mid grey, and the expected page is copied from it before stretching. Pixels outside the target must therefore stay unchanged in both. Random pages are seeded per format, so any failure can be reproduced.

The test compares every destination pixel with ASSERT_EQ and reports coordinates. A SCOPED_TRACE names the formats, the mode, the target size and the source's left edge, so a mismatch points at the exact case. No production code needs to change for this. If the assertion fails, the disagreement is itself the finding, in either StretchBlt or my reading of its rule.